The LV2 plugin's worker entry point can misbehave when a host calls work() from more than one thread. Some hosts run work() on their worker thread and, while a preset is loading, also call it synchronously from another thread. Today both calls decode into the same shared request, so one can overwrite the other mid-operation. The bank or program operation then runs on the wrong data, or the error message names the wrong action or file. Each work() call should act only on its own request.

Right now Face owns a WorkRequest member, incoming, with a comment saying it belongs to the worker thread. work() decodes the raw bytes into face.incoming through fromWorkBytes. It then passes that to runBankOp and reads incoming.kind and incoming.text again to build the failure message. That assumption fails with hosts that also call work() synchronously during a preset load. Two overlapping calls write into the same object. One call can run runBankOp on a request half-replaced by the other, or report a failure using the other call's kind and text.

The simplest fix is to make the request a local in work(), on the stack. Each invocation then decodes into and uses its own copy, and the shared member on Face goes away. I could instead guard incoming with a mutex, but that would serialize all of work() around a buffer that needs no sharing at all. The store already has its own lock for the state that really is shared, such as restoreSerial.

I need to check three things. First, that nothing else in the project reads face.incoming. Second, that WorkRequest is cheap enough to sit on the stack; it carries text, so I should look at its size. Third, that runBankOp and the hooks (foldApplied, publishBank) are themselves fine under concurrent calls. That part is the store's job and is probably already covered by its lock, but it still needs a look. A test should run two work() calls at once with different requests, for example a failing load and a save. It should check that each failure message and each respond code match that call's own kind and text.